`rar a` accepts only one pattern after the archive, so a user cannot add several named files in one run. It should accept any number of files from a single folder, each an exact name or a wildcard. A name that is missing or not a regular file should fail, not be skipped silently.

Today AddOptions holds a single `pattern` string: a folder plus a wildcard in the last component, or a bare wildcard. The command line rejects anything other than exactly two operands. As a result, adding two specific files means two runs and two archive versions. I am replacing `pattern` with a `files` vector and updating the header comment. Everything stays limited to one folder, so there is still a single folder descriptor and a single sorted, de-duplicated match list. Operands from different folders are a bad command line.

I want a name without wildcard characters to mean the file itself. It should not be a one-entry wildcard that matches nothing and slips by. So a missing file or a non-regular file is an open error, and naming the archive itself is a bad command line. Duplicate operands collapse to one entry. The usage text and the run() argument check need updating too. Tests should cover files from two folders, a missing named file, and the existing -df in-place behaviour.